The project-local include block near the top of this test file is in no particular order, so it is hard to scan, and new includes get added wherever. Sort the quoted project includes alphabetically by path so the block is predictable and diffs stay small.

The quoted includes currently come in a scattered order. support/porttesting.h comes first, then propertyeditor rows mixed with project, instruments, ports and support headers. The system headers above them (typeinfo, vector) are already grouped and ordered, and I leave them alone. The project headers are the problem: finding whether a header is already included means reading the whole block, and duplicates or merge conflicts creep in easily.

I sort the quoted block purely lexicographically by full path. That gives instruments/, then ports/, then project/, then propertyeditor/ (with propertyeditor.h before the rows/ subdirectory), then support/. I don't add or drop any header, so the set of declarations in scope should stay the same. The one risk is a header that quietly depends on something included before it. If reordering breaks the build, that header needs its own include fixed, and the order should not be bent to hide it. No test change is needed. The existing tests should simply still compile and pass.